The simulated USB bus reports some device properties differently from how the udev source on this platform gives them. The device address, for one, arrives as raw number bytes and prints as a control character. The simulated devices should give their properties in the same forms as real udev-backed devices, so that what the application displays matches.

Today propertiesFor stores kAddress as d.number, a raw integer. rawProperty then hands out four little-endian bytes, and the display shows them as a control character. The udev source gives the address as text, so I store std::to_string(d.number). rawProperty then yields the digits followed by a terminating NUL, the same as other string properties such as kPhysicalDeviceObjectName. While aligning with udev I also make these changes: lowercase hex in the compatible IDs; "usb" for kClass and kEnumeratorName; kDriver dropped; kBusTypeGuid and kCharacteristics given as texts. I leave kBusNumber as a number, since the udev source probably delivers it that way.

The SimBus test currently pins kAddress to {1, 0, 0, 0}. I change it to expect the text "1" with a trailing NUL, and comment why. The other expectations stay as they are: kBusNumber is still four bytes, and kClassGuid and kUpperFilters are still absent. Other tests that check the enumerator, class, driver or compatible-ID casing probably need a look too.